Parsing large JSON bodies, such as store service answers with many records, is slower than it needs to be. Each tree's string table starts small and doubles as distinct texts arrive. With a million texts, every doubling rehashes every entry, and each rehash is a cache miss. Large bodies should reach their final table size without repeated rehashing. Small bodies, or bodies with few texts, must pay nothing extra.

Right now parseJsonStream builds a fresh BindingResult and feeds the reader straight in. The arena's string table grows by growBuckets, which always doubles from kInitialBuckets. For a large body that means a long chain of resizes, each rehashing every entry. The reader knows the body length, so I'll pass it in and estimate the count of distinct texts as one per 128 bytes. I'll only do that from 16 KB up; the ratio fits since a record of about 200 bytes names roughly one text of its own. Calling reserveStrings with that estimate would allocate the whole table up front, even for a body with few texts, so I won't. Instead the arena records an expected bucket count, and growBuckets jumps to it once the doubled size reaches a sixteenth of it. An estimate that is too high then costs nothing unless the texts really do come in numbers.

Telling the tree may create its arena, which can throw bad_alloc. That isn't an error the parse needs to see, so I catch it and let the parse meet the shortage itself. The arena's expectStrings computes the bucket count with an overflow guard and is noexcept. BindingProperty needs an expectStrings that ensures the arena exists, and every caller of parseJsonStream has to pass the length. Tests should pin down three things. A table with few texts still grows 128 to 256 normally. Growth jumps to 8192 at the step to 512 when 5000 are expected. Doubling resumes past the estimate, and the table shrinks back to 8 buckets when emptied. The out-of-memory sweep should also cover a body over 16 KB, for the extra allocation.